The gpsim chip-simulation sources have drifted from one consistent layout. Some lines run well past the project's column limit, small one-line functions sit beside multi-line ones, the includes are not in order, and trailing comments are aligned by hand in different ways. Every real change therefore picks up unrelated whitespace noise in review, and running the project's formatter over any file rewrites far more than was touched. I want this file, and the sibling sources, to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

This file holds the gpsim-backed chip: the slice and flash-control triggers, the UART pin lookup, the Intel HEX reader and word-hex writer, and the load, run and memory-read paths of TGpsimChip. Functionally it does what it should. The trouble is layout. Several statements are far wider than the column limit the rest of the code keeps to: the EECON1 free-erase pointer assembly, the std::transform in Lower, the portB12 set, the nested ternary in ReadHex's digit lambda, the record loop condition and snprintf in WriteWordHex, the LoadProgram call and its error string, the program-memory read in ReadMemory, and the reset break in runSlice. Short bodies such as Now, the destructor, Cycles and InstructionsPerSecond sit on one line, and the include block has fstream and sys/stat.h out of alphabetical order.

The files simply do not match the formatter's output, so I'll fix it by running the project's clang-format configuration over them rather than wrapping lines by hand. Reflowing by hand would leave me guessing at where the tool breaks, and the next formatter run would undo my choices. Letting the tool decide keeps every file reproducible: running it again changes nothing. The same pass should cover the neighbouring sources that show the same drift, including the bootloader device table and its command constants, the pty server, the StartGpsimOnPty helper, the serial-message header with its aligned trailing comments, and the command-line entry point, so the whole area is settled at once rather than file by file.

I need to read the tool's output rather than trust it blindly, because a few rewrites look odd. It turns struct stat st{} into struct stat st {}, which is only a spacing change to the same value-initialisation. It aligns the chained conditional in the digit lambda into a column of tests and results, which is easier to read and keeps the same order of evaluation. In the device table, the P18 macro becomes a multi-line macro with backslash continuations and the expression (f) - 656 loses its inner spaces. That is cosmetic, but it is inside a macro, so I will check that the expansion is unchanged token for token.

Include reordering is the one place where formatting could in principle change meaning, since system headers sometimes rely on what came before them. Here sys/stat.h simply moves ahead of unistd.h and vector, and fstream moves below the cstdio and cstdlib headers. None of these depend on each other's order, so this should be harmless, though a clean build will confirm it.

Nothing else has to change. No identifiers, signatures, strings or constants move. The error text in Load is split across two source lines, but the concatenation builds the same message, and the snprintf format strings are untouched. The comments keep their wording and only their alignment shifts.

For verification, the formatter run in check mode over these files should report no differences, and I'd like that check wired into whatever lint step the project has, probably, so drift is caught early. Behaviour should be pinned by the existing simulator and bootloader tests passing unchanged: loading a build, the HEX round trip through ReadHex and WriteWordHex, the flash row erase, the UART pin choice per part, and the MCLR reset pulse timing. The object code should also be identical, which a rebuild with a binary comparison would show if I want extra certainty.